In the action menu, a row whose hint names a mouse button ("LMB" or "RMB") should show that hint as a mark, never as text, even when the row is hovered. Today the lit row may print the hint as text beside its label. Only the label should be drawn as text on the highlighted row, so hovered and idle rows look consistent.

A mouse-button hint such as "RMB" or "LMB" is meant to appear as a mark, not as words. The hovered row is drawn in white (0xFFFFFFFF). Its path probably handles the hint separately from the idle path and may write the hint string out as text next to the label. I still need to check the hover branch of the row drawing and make it decide mark-versus-text the same way the idle rows do. The clean fix is one shared check for "is this hint a mouse button", used by both paths. Special-casing only the hover branch would leave the two paths to drift apart again.

The test opens a menu with two rows, "Open.." with "RMB" and "Use with.." with "LMB". It points at each row in turn (y 210, then 230) and draws at tick 1000. For each row, the white texts must be exactly the one label. That covers both buttons, and it shows that a lone button hint adds no white text beyond the label.